The configuration window has no way to look at the loaded configuration's settings, and no way to compare that configuration against another one. Today a user has to upload, save and inspect files by hand to see what a device holds or how two configurations differ. I want two commands in the main window: one that opens a view of the current settings, and one that opens a comparison. Both should have keyboard shortcuts, follow the loaded configuration, and leave the existing buttons where they are.

The dialog, CRTCFGDlg, currently lays out its command rows and the configuration and trend group boxes in dialog units, and fixes its size at 175 by 259. FitFontToScreen repeats the same two numbers. Every control gets a numeric object name from the kId enum, and AddCommandKeys gives each command a key. Nothing in the window shows or compares settings, so the need is new function, not a broken one.

I'll add a "View" group box below the trend row at y 262, so nothing already placed moves. It holds a full-width "View settings" button and a half-width "Compare…" button, leaving the other half of that row free for a later command. The enum gains kIdViewGroup, kIdViewSettings and kIdCompare. V and C become the shortcuts, and both buttons follow upload_trend_ in the tab order. The window grows to 175 by 330. Because the size is now used in two places, I'll pull it into kWindowWidth and kWindowHeight so the font-fitting loop can't drift from setFixedSize. The view and compare windows are separate top-level windows. I hold them in QPointer members so a window the user closes simply reads as null, and the dialog never keeps a dangling pointer. UpdateViewWindows refreshes them when the configuration changes. Choosing what to compare against needs a multi-choice question, which is why UiServices gains AskChoice. It returns nullopt on Cancel.

Tests should pin down the new object names and geometry. They should check that the old controls keep their rectangles and that the shortcuts work. They should also check that a closed window reads as null, that a second press reuses an open window rather than duplicating it, and that cancelling the choice opens nothing.